The main window model takes a bundle of callbacks for its outward actions: leaving a server, starting the server list, launching, opening the update window, showing display settings, and enabling or focusing the first action button. Across the model, the launcher wiring and the tests, that bundle, its builder function, its setup field and its comments call these callbacks "seams". That is testing jargon and does not describe what the callbacks are. Rename the concept consistently to "hooks" everywhere it appears, in types, functions, fields, variables and comments, with no change in behaviour.

Today MainWindowModel is constructed with a MainWindowSeams value and keeps it as seams_. Each member is an optional std::function, and the model calls one only when it is set. Examples are enable_first_action_button when account_mode is above 1, open_update_window after pushing an upgrade entry, show_display_settings once an ini file is found, short_tick on its timer, and start_server_list at the end of start-up. The launcher builds the production bundle in main_window_seams from a shared ServerListWiring. on_main_window_created uses set_up.seams if present and otherwise that builder.

The word "seam" describes how the code is tested, not what the callbacks do. Readers of the model meet seams_.open_update_window and have to translate. "Hooks" names the role directly: points where outside behaviour plugs into the model. I considered keeping the old type name and only fixing comments. That would leave the field, the builder and the setup member out of step with the prose, so I'm renaming the whole concept at once.

The rename touches the struct type (MainWindowHooks) and the builder (main_window_hooks). It also covers the constructor parameter, the hooks_ member, the optional on the set-up struct (set_up.hooks), and every comment that says "seams". In the launcher wiring file, each local assignment becomes hooks.x, and the comment about launch, update window and display settings filling their hooks changes to match. The header that declares the struct and the set-up type probably needs the same edit; I'll check it and any other declaration or forward reference by searching the project.

In this test file, recording_seams becomes recording_hooks. Both make_model and the set-up test use it. The wired model in ServerListWiringTest calls main_window_hooks, and the comments about the fetch that the server-list hooks have under way follow suit. I'm leaving SeamLog as is. It is a local test helper, and renaming it isn't needed for the public concept; a later tidy-up can handle it if wanted. I'm also dropping a stray blank line between the gtest include and the standard headers while I'm in the file.

The GTK-driven ChooseGame test has a member named seams and a flag named launcher_seams. These become hooks and launcher_hooks, and the comment on the flag is updated too. That keeps the test that switches between the recording bundle and the launcher's own bundle readable under the new name.

Behaviour must not change. The optional-member checks stay the same, and so do the move into hooks_ and the fallback from set_up.hooks to the built bundle. The existing tests are the guard here. The recording bundle logs calls in order, and that order must match exactly what it did before: leave_server returning the previous fetching state, start_server_list recording the game, display settings receiving the found ini path. The set-up test has to install the model through set_up.hooks and still start the catalogue. The wiring test has to drive the real server-list hooks. A full build catches any missed reference, since the old names won't exist any more.